The code-page conversion source and its unit tests do not follow the project's formatting style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and brace changes, which clutters reviews and hides real edits. A formatting check would probably flag both files too. The request is to bring both files into line with the project's formatter output, with no change in behaviour. That covers charset-to-code-page mapping, Unicode conversion on the Windows and iconv paths, and the test data. Later real changes to these files should then produce clean, minimal diffs.

Today the conversion file is written in a compact hand style. The namespace braces sit on the same line as the namespace. Small functions such as `CommentCodePage`, `decoder` and `encoder` are one-liners. The `Converter` class opens its brace on the declaration line. The `converter` template puts `template <Direction direction>` on its own line. The `CodePageOfCharset` switch is an aligned table, with each `case` and its `return` on one line and trailing comments lined up. A few long calls are wrapped by hand: the `WideCharToMultiByte` sizing call and the surrogate `pair` check, both continued under an open parenthesis or operator. None of this is wrong, but it is not what the formatter emits, so any touch of the file by the formatter rewrites all of it.

I plan to run the formatter and accept its output wholesale. The result puts braces on their own line for namespaces, classes and function bodies. It moves every `case` body onto its own line with the comment after the `return`, and joins the template header onto the `converter` declaration line. Long initialisers break after the `=` so the whole right-hand side fits on one continuation line. The aligned switch table invites fencing it off from the formatter to keep the columns. I am not doing that: exceptions like that tend to spread, and a table that now reads as nineteen two-line cases is still easy to scan. Uniform output is what keeps future diffs small.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few spots by eye. Every comment on the switch cases must stay attached to the right `return`, and the values must not move between cases. The `"?"` default character and the `usedDefaultPtr` argument must survive the rewrap of `WideCharToMultiByte`. The surrogate check still needs `inLeft >= 4` before it reads `unit[1]`. Nothing inside either platform branch should move across the preprocessor conditional.

The test file needs the same treatment, and it has one spot that deserves care. In `invalidBytesBecomeReplacementCharacters` the literal is deliberately split as `"a\x98" "b"`. Without the split, the hex escape would swallow the `b`. The formatter breaks the two pieces onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but the comment above the assertion should still explain what is being tested. The rest of the test changes just rewrap `QTest::newRow` chains and move the class brace.

Beyond these two files, the project probably has other sources written in the same compact style. I will look at whether a formatter configuration is already checked in and whether a CI check runs it. If one does, these files should pass once this is done. I am keeping this to the code-page source and its tests so the review stays focused. Wider reformatting can follow separately.

For verification, the existing tests are the specification: the round-trip rows, the replacement-character cases, the question-mark fallback and the unknown-page fallback to 1252 must all pass without any edits to expected values. A second formatter pass over both files should produce no changes. That idempotence check matters most for showing the style is now stable rather than half-applied.